Attachment uploads to a vop always answer FILE_STORE_NOT_CONFIGURED, even when the service has an object store configured. The engine built for control-API requests never receives a way to write objects. When an object store is available, uploaded attachments should land in the vop's area of that store. Deployments without one should keep answering FILE_STORE_NOT_CONFIGURED as they do now.

Right now `engine(state, head)` clones the store and wires up secrets refresh from `state.vops`. Where object puts should be wired, it only has a TODO, so `set_object_put` is never called and every attachment upload falls through to FILE_STORE_NOT_CONFIGURED. The fix is to ask `state.vops->file_backend()`. When that gives a backend, I install a put that forwards to `FileBackend::put` with the org, vop, key, content type and shared bytes. When `state.vops` is null or has no backend, I set nothing and the existing error stays. The server's engine setup should get the matching `set_object_delete` wiring through `remove_if_present`.

The put is a coroutine, and the lambda that creates it may not outlive the request's engine. For that reason I don't capture the backend in a coroutine lambda and return its awaitable. Instead I move the backend into the lambda and pass it by value to a free coroutine, `put_attachment`, in an anonymous namespace. Its frame then owns a copy of the client for the whole upload. A test should upload an attachment with a file backend configured and check that the object reaches the store under the vop. A second test should check that a setup without a backend still returns FILE_STORE_NOT_CONFIGURED.